The extension handler gets library owners for server libraries from a process-wide repository service singleton. Tests and the main window have to keep that global and the app's own service in step. The owners should come from the application's own repository service instead, with no global to keep in sync.

Right now the link hook test builds LumivarExtensionHandler from the cache, the daemon service, the account store and the actions. The browser test checks that ClientServices' repoService() is the same object as RepoService::instance(). Other tests also set the account store on the singleton and refresh it alongside their own service. That only exists because code reaches for the global. I'll make the handler take a RepoService pointer as a constructor argument, placed before the actions. Its owners table will follow refreshSuccess from that service while started. Once stopped, the table is left as it was.

In this test I pass services.repoService() into the handler. I also drop the QCOMPARE against RepoService::instance(), since nothing should rely on that identity any more. Other handler tests, except startAndStop, pass nullptr, and then no server library has an owner. The startAndStop test should pin down that owners appear after a refresh and survive a refresh that comes after stop.